Every GUI test suite sets up its throwaway home the same way by hand. Each one points VELTRO_HOME and the user-scope QSettings path at a temporary folder, and several clear the Vantorq/Veltro settings with a hard-coded organisation and app name. This copy-paste can drift between suites. I want one shared way to set up the test home and reset settings, so every suite stays isolated from the real user's data in the same way.

Today each test class holds a QTemporaryDir as home_. In initTestCase it checks isValid(), calls qputenv on VELTRO_HOME, and calls QSettings::setPath for the native user scope. The editing and main-window suites also build a QSettings with "Vantorq Research Inc." and "Veltro" in init() and clear it. These few lines are the same in about ten files, and the organisation and app strings are spelled out in two of them. I'll add a small helper type in a shared test header. Use() checks validity, sets the environment variable and sets the settings path, and reports success so that QVERIFY still guards it. A static ClearSettings() handles the per-test reset.

Suites also call home_.path() and home_.filePath(), for example in the Path() helper and in SetHIDBusFolder. So the helper should keep the QTemporaryDir interface, probably by deriving from it, so those calls still compile. The check-connection suite combines the result with runtime_.isValid(). The table-surface suite calls SetHIDBusFolder after setup. Neither changes. The test build has to compile the new header into every GUI test target.